Mode files, remote files and EQ text files whose names or folders contain non-ASCII characters, such as Chinese, cannot be reliably opened or saved on Windows. This affects paths typed on the command-line tool's options and paths chosen in the desktop app. The text is UTF-8, but it reaches the file layer as a plain narrow string, which Windows reads in the ANSI code page. I want every path a user gives to name exactly the file they meant, on every system. Saving should still replace the target file atomically, as it does now.

Today the command-line tool hands its option strings (the sim state, the file to edit, pull and push files, remote files, EQ import and export) straight to functions taking `std::filesystem::path`. That builds the path from a `std::string`. On Windows that constructor uses the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters turns into a different name. The Qt side has the same weakness: `ModeDocument`, `CRemoteDlg`, `CMainFrame` and `main` each build paths with `QFile::encodeName(...).toStdString()`, and the first two keep their own `toPath` copy. There is already `pathText`, which turns a path into UTF-8 for messages. What is missing is the inverse.

I'll add that inverse next to `pathText`. It builds the path from a `std::u8string` so the text is always read as UTF-8. The CLI call sites will wrap their strings in it. The Qt code will share one `filePath(QString)` helper in place of the scattered `encodeName` conversions. I'm not tagging the narrow string with a locale, because I don't trust the code page on a user's machine. Going through `char8_t` is the form for UTF-8 text that the standard defines the same everywhere.

`replaceFile` also has to open its temporary file by a path that may now hold such characters. Right now it goes through `openFile` with "wbx", an `fsync` that only runs on Unix, and `fs::rename`. I'll move the exclusive create-and-write and the final rename into the file-replace helpers. `replaceFile` keeps the naming loop and the permission copy. The loop still tries at most 16 names and now stops on any outcome other than a taken name. If all 16 are taken, the result is not Written, so it fails with the helper's error, as an EEXIST failure did before. I need to check that the helper removes a partly written temp file itself, because `replaceFile` no longer does. It should also report a useful errno and still flush to disk before the rename.

Tests should round-trip a non-ASCII UTF-8 name through `pathFromText` and `pathText`. They should save and reload a mode file under such a name. They should check that a failed write or a failed rename leaves no temp file behind and keeps the old file's permissions.